The bad-input and bad-database tests for the tide command have grown long and repetitive. Each refusal is checked by five separate assertions. Several refused command lines test the same class of mistake twice. The two-database behaviour lives in two more tests, each with its own temporary folder. I want this file shorter and quicker to read, with fewer processes launched, while still pinning down the behaviour that matters:
- every refusal is a single "tide: " line on stderr, with nothing on stdout and the right exit status;
- bad databases are refused in both list and search mode;
- good databases, including one reached through a folder whose name contains a colon, list every station.

Today `expectOneLineFailure` makes five separate EXPECTs on a `TideResult`. It checks the status, an empty stdout, stderr starting with "tide: ", stderr's only newline being its last character, and that the expected text appears. Each failure but the stdout one prints the label and stderr again. I can fold these into one comparison of two tuples, giving one message per failing case. For the newline check I compare `find('\n') + 1` with the size. If there is no newline, npos + 1 wraps to 0, which only equals an empty stderr. An empty stderr already fails the "tide: " prefix check, so folding the checks together loses nothing. The `search` helper can also just prepend its fixed arguments to the vector it already owns, rather than building a second one.

The malformed-command-line table has cases that overlap. Usage errors with status 2 are covered by "unknown option" and "option without its value", so I drop "no mode", "unknown mode", "unknown units" and "no station". For date parsing, "month 13", "30 February", "hour 24" and "date without time" stay. "Words for a date" and "negative step" probably add little beside "step 0", "step of 60 minutes" and the overflow case, so I drop those two as well. Every `runTide` launches a process, so each case I remove is one launch fewer. Two labels get shorter so the long entry fits on one line. The labels are only messages; nothing depends on their exact text.

The bad-database test runs each case twice: once listing (`-ml`) and once searching an hour at Seattle. I name those two argument vectors once and loop over both, instead of writing the two calls out. The `cut` lambda serves only two cases, so I inline those writes with fixed file names. That should give the same truncated files as before.

The two `TwoDatabases` tests each make their own temporary folder, or none at all, and one of them uses ASSERT. I want to fold them into the database test, which then covers refused and accepted files together and is renamed to say so. The test already has a mkdtemp folder, so the folder named "tides:2026" with its symlink to the real database can go inside it. A single `remove_all(folder)` at the end then cleans up everything. The colon case no longer searches an hour and expects one line. It lists with `-ml` and expects 2 + 5407 lines, the same shape as the doubled database, which expects 2 + 2·5407. That lets one loop over the (path, station count) pairs check status and line count together.

One edge I keep in mind: everything is now EXPECT rather than ASSERT. A failure therefore doesn't skip the cleanup at the end, which an ASSERT firing before the removal would have done. Another: `create_directory` and `create_symlink` throw on failure, which gtest reports as a test error. That is acceptable for a fresh mkdtemp folder.

After the change, a test should still pin down a few things:
- the exact one-line shape of every refusal, and its status code;
- the specific phrases "not a harmonics database", "truncated" and "No such file";
- that both modes reject each bad file;
- the listed line counts for the doubled database and for the colon path.

The station count of 5407 stays hard-coded as before. If the bundled database changes, that number needs a look, as it did already.